The operation-roughness window is hard to maintain. Its class is called Sheroch, its widgets carry generic numbered names such as Метка3, Метка7 or Комбо1, and its helpers are called Charakter and SSS. Nothing in these names tells a reader which label is the economical roughness, which combo is the processing character, or what a method does. Sibling tolerance windows are getting the same cleanup. I want this window's class, widgets and methods to carry names that say what they are. The window must look and behave exactly as it does today.

The constructor sets up the form with its icon. It gives the two value labels, Метка7 and Метка8, the Base and Text roles. It turns off the completer on Комбо1, fills Список1 with roughnessOperations() and wires both lists to refresh. When an operation is chosen, refresh shows or hides Метка3 and Комбо1 according to roughnessCharactersShown. It sets the heading text and calls Charakter to refill the combo silently. Either path ends in SSS, which counts the computation and calls computeOperationRoughness. showRoughness writes the two strings and shows Метка6 and Метка8 only when the achievable text has at least two characters. The logic is fine. The problem is only that the names are numbered widget types and unclear words, so a reader has to open the form to learn that Метка6 is the caption beside the achievable value.

I will rename by role. The class becomes OperationRoughnessWindow. Список1 becomes operationList, Комбо1 processingCharacter and Метка3 characterHeading. Метка7 and Метка8 become economicalRoughness and achievableRoughness, and Метка6 becomes achievableCaption. Charakter becomes refillCharacters and SSS becomes compute, which matches what the sibling windows are adopting. AngleTolerancesWindow is moving from BB to compute, and FormPositionTolerancesWindow is moving to compute as well. Keeping one verb across the windows matters more to me than a name fitted exactly to each one.

Renaming only in the source would not build, because the m_ui members come from the generated Ui class. The form file has to change too: its top-level class name becomes OperationRoughnessWindow so that Ui::OperationRoughnessWindow exists, and each widget's objectName changes to match. The header needs the new class name, the destructor, refresh, refillCharacters, compute and showRoughness, and probably the List enum in its current place. Every place that constructs or includes Sheroch has to follow, probably a menu or launcher, and I still need to find those callers. I also need to check whether anything looks widgets up by objectName: a style sheet, a findChild call, saved settings or a test. Those would break silently instead of at compile time.

I am deliberately not touching the behaviour. The order stays as it is: refresh sets visibility and the heading before it refills, and only then computes. fillSilently still wraps the refill so that no activated signal re-enters refresh. The text-edited path still clears both values on an unknown text. The test of achievable.size() >= 2 stays exactly the same. It is tempting to tidy these up while I am in the file, but mixing that with a rename would make a regression hard to spot, so any such change belongs in a separate step.

There are edge cases to keep. An operation for which roughnessCharactersShown is false hides the heading and the combo, yet compute still reads processingCharacter->currentIndex(), just as SSS did. Typed text that matches no character calls showRoughness with two empty strings, which hides the caption and the achievable value. The initial setCurrentRow(0) still drives the first refresh through onEntryChosen, assuming that helper reacts to a programmatic row change the same way it does now.

A test should build the window and pick a few operations and characters. It should check that the economical and achievable labels hold the strings from computeOperationRoughness. It should check that the caption and achievable value are hidden when the achievable text is shorter than two characters, and that the heading and combo follow roughnessCharactersShown. Finding the widgets by their new object names in that test also confirms that the form and the code agree.